Each part of a score carries its own echo today, so in every music score the lead line names `k_long_echo` or `k_short_echo` by itself. The echo is really a property of the piece. If several lines in one piece should share a delay and its repeats, each has to repeat the same settings and gets its own separate echo. I want a score to have one echo that any of its parts can be sent to, with the other parts left dry. On a looping score, the repeats of the end must still come round into the start.

Right now `Part` holds an `Echo`. Every music table in this file gives its lead a `k_long_echo` or a `k_short_echo`: title, result and stages one to three use the long one, stages four to six the short one. The `music` helper only builds the tempo, the parts, the loop length and the music ceiling. Nothing at score level knows about an echo. Presumably the renderer calls `add_echo` once per part on that part's own buffer, and in the loop case runs it round twice.

The need is structural. An echo is a delay line the piece owns. Parts send into it, and it should be heard once on the sum of what is sent. With an echo per part, two lines can't share one, and the delay and feedback for a song are spread over its parts. I'll move the `Echo` onto `Score` with an empty default. `Part` gets a flag saying whether it is sent through the score's echo. `music` gains an echo argument, and each music `SoundScore` entry passes the same echo its lead used before. The lead entries in the part tables become `true`. `cue` passes nothing, so jingles and effects keep the default, which is a zero delay and means no echo.

I could keep a per-part echo and just let parts copy a shared constant. But that still renders separate echoes per part and leaves the setting in several places. A send flag keeps each song's echo in one place and makes it one effect. In the renderer, `add_echo` then works in place on a buffer that holds only the echoed parts mixed so far. I'll write it as a single forward pass where each sample adds the feedback times the sample one delay earlier. On a loop, the start reads from the end, wrapping the index. Because the start's first pass saw the end before the end's own echoes were added, I'll keep the dry end and carry the difference round once more, multiplying it by the feedback each time it is applied. That replaces the fixed two-round approach. `fold_into_loop` should work on a span and silence the tail it folds in, rather than resizing a vector. Those renderer details still need to fit how the mixer builds the echo bus, so that needs a look.

Edge cases: a delay of zero, feedback at or below zero, or a delay as long as the whole sound must leave the buffer untouched. The new early return covers all three. A non-looping sound gets no echo before the first delay. A score with no echoed parts should behave as if it had no echo at all.

`k_snare_body` looks unreferenced by any part here. I'll drop it, after checking nothing else names it. The header comments on `Echo` and `Part` need rewording so they say parts are sent through the score's echo. Any other builders of `Part` or `Score` elsewhere in the project still need a look for the changed fields.

The test should render one echoed part and one dry part at 240 beats a minute with an echo of feedback 0.3. The echoed note is struck at 750 ms. With no loop, its repeats should land at 1000, 1250 and 1500 ms at the first, second and third power of the feedback. With a 1000 ms loop, they should land at 0, 250 and 500 ms. In both cases the dry note, struck at 125 ms, must be silent where its echo would fall, around 375 ms.